Text-size fields in definition files are kept within ±kDefinitionTextSizeLimit in three places. Each place writes the bound check itself: the selection-tree description parser and the viewer's caption and sabun font sizes. The copies can drift apart. All text-size fields should use one shared rule, just as coordinates already do.

Today ParseSeltree clamps the third field of each desc entry inline with std::clamp over GetParamInt, using ±kDefinitionTextSizeLimit. The viewer page reader has its own text_size helper that does the same comparison on field 0 for CAP_FONTSIZE and SABUN_FONTSIZE. Coordinates are different: they already go through GetParamCoord, which lives next to GetParamInt and carries its limit in its declaration comment. The text-size rule has no such home, so I add a sibling, GetParamTextSize(text, n). It and GetParamCoord share a small internal clamp_field helper, so both bounds use one comparison.

After that, ParseSeltree calls GetParamTextSize with the same field index 3 + 3*k, and the viewer's text_size goes away in favour of GetParamTextSize(args, 0). Behaviour should not change: values are clamped inclusively at ±1024 and wrapped ParseInt results pass through. A test should pin down that values just past each bound clamp to it, while in-range and negative values come back unchanged.